The test X server always starts with a fixed 320x200 screen. Tests that need more room cannot get it, for instance a nested Wayland compositor whose window has to fit on that screen. Callers should be able to choose the screen size, and existing callers should keep 320x200 unchanged.

Today XvfbServer::start tries display numbers from a per-test starting point. For each it launches Xvfb with "-screen 0 320x200x24", "-nolisten tcp" and "-displayfd 1", then appends the caller's extra arguments. The size is hard-coded. A Weston compositor run on the x11 backend opens an output of a chosen width and height inside that X display, and a 320x200 root window is probably too small for it. I could let callers pass their own "-screen" through the arguments list. But the fixed screen argument comes first, so that would give two conflicting specs, and callers would have to know Xvfb's syntax.

Instead I add a QSize parameter after the arguments. It defaults to QSize(320, 200) in the header, so current callers build the same command line. The "WxHx24" string is built from it, keeping depth 24. The header needs QSize included, and its comment should mention the size. A test should start the server with a larger size and check that the X root window has those dimensions. It should also confirm that the default still gives 320x200.